The parameterized transaction-discipline tests hold a QTreeWidget as a plain member of the fixture, so the widget is built when the fixture is built. That can happen before the Qt application object exists. Qt widgets must not be created before the application object, so these tests can abort or misbehave depending on construction order. I want the widget that the routines receive to come into being only after the application is up, while each test keeps working with one widget per fixture instance.

Right now TransactionDiscipline holds `QTreeWidget list_` directly. That means the widget is constructed in the fixture's constructor, and DbTest's own setup cannot move it later. Each test passes `list_` to `c.run` or `c.fail` from routineCases(). A QWidget needs a QApplication to exist before it is constructed. Where that object gets created relative to fixture construction probably depends on the test harness, maybe SetUp or a global environment. That still needs a look. Either way, building the widget as a member ties it to the earliest possible moment.

My fix is to hold the widget through a `std::unique_ptr<QTreeWidget>` and add a small `list()` accessor. The accessor creates the widget the first time a test asks for it and returns a reference. After that, every call site that used `list_` calls `list()` instead. Another option is to create the widget in SetUp. But that would mean overriding or chaining DbTest's SetUp and relying on its ordering. The lazy accessor puts the requirement right at the point of use and needs no changes to the base class. I'll add a comment noting that it runs after the application object exists.

ErrorRollsBackOnlyWhatItStarted calls `c.fail` twice, and both calls must get the same widget, which the accessor guarantees. The unique_ptr destroys the widget with the fixture, before any global application teardown. The existing assertions on `QZIBTrans().active()` and `markers()` stay as they are. The test to watch is that every case still runs without a Qt warning or abort about widgets created before the application.